Applications that guard against running twice look for their own main window with FindWindowW and then bring it forward with SetForegroundWindow. Today both calls only ever see windows in the current process, so a second launch never finds the first one and opens a duplicate instead. FindWindowW should also find top-level windows that another process running on this layer owns. SetForegroundWindow on such a result should ask that process to activate its window, and should report failure once that window is gone.

Right now FindWindowW only does FindLocalTopLevel, and SetForegroundWindow only does ActivateLocalWindow. Nothing crosses the process boundary, so the usual single-instance check always fails in the new process. The project already has an instance channel in the kernel layer that processes can use to find each other. The simplest plan is to announce top-level window classes on that channel and let the window functions consult it. A full cross-process window registry with titles and geometry would cost far more, and the single-instance case only needs the class, which the test enforces: a lookup by class plus title finds nothing remote.

I hook creation and destruction in one place each. CreateWindowExW calls platform::InstanceWindowCreated when there is no parent, and Release calls InstanceWindowDestroyed when the dying window has no parent. Child windows never reach the channel. Two top-level windows of the same class must keep the class announced until the last one is released, so the channel probably has to count them. Class names also seem to match without regard to case. FindWindowW tries the local tree first, so the process's own window wins, and only then calls FindRemoteWindow. That returns a handle this process cannot use: IsWindow is false on it and GetWindowLongW gives 0. SetForegroundWindow asks ActivateRemoteWindow whether the handle is remote. If it is, the result comes from the other side, so the call fails once that process stops listening.

The tests use a second channel object to stand in for the other process, and a testing hook to switch the channel on, since headless runs leave it off. They should cover the counting across create and destroy, child windows being left out, local windows winning over remote ones, and activation requests reaching the other side. They should also check that the message loop serves incoming activation requests.